When a taos driver's Open throws instead of returning an error, the pool should report it as an ordinary driver failure ("sql: driver failed: …") and give back the connection slot it reserved. Otherwise, with SetMaxOpenConns(1), one failed connect could leave the pool wedged, so later Exec and Query calls would wait until their context times out.

The existing ThrowingDriverCostsNoSlot test covers a driver whose connection throws during Exec and Query. The pool is expected to map those exceptions to "sql: driver failed: boom" or "bust" and close the connection, and the three-round loop under SetMaxOpenConns(1) checks that no slot leaks. A throw from Open itself, before any connection exists, is not exercised. That path is probably where a slot is counted as reserved before the dial. If the exception escapes past the bookkeeping, the only slot stays taken and every later call blocks until the five-second context expires. The pool's connect path still needs a look to confirm that the throw is caught, turned into the same error text, and that the reservation is released. That fix probably lives in the pool source, not here.

To pin this down, I am giving ThrowingDriver an atomic refused_once flag so Open throws "no socket" exactly once and then behaves normally. The test first expects Exec to return "sql: driver failed: no socket". The existing loop then runs with the limit of one. If that first failed connect had kept the slot, those calls would time out rather than return boom and bust, so the leak shows up as a wrong error text. The throw happens before ++counts->opened, so the opened and closed counters keep the same meaning.